Adding many boats at once, for example by pasting a thousand RMS certificates into a race, holds the whole addition plan in memory more than once. The undo step's action and its reversal each keep their own copy of the plan. A large batch should be kept in memory only once for the life of its undo step. Adding, undoing and redoing must behave exactly as they do now.

RaceEditModel::AddBoats builds a BoatAddition by value from race_.PlanBoats(rmsTexts). It reads LastRow and the Added and Updated counts to get the row to show and the step name. It then passes Push two lambdas that each capture plan by value. Each closure therefore holds its own full BoatAddition, with every parsed certificate in Added and Updated. If Push or the undo stack copies those callables, probably when wrapping them in std::function, there are further copies. For a paste of a thousand certificates that is a lot of duplicated data that lives as long as the undo history.

The lambdas only read the plan, so I will build it once as a std::shared_ptr<const BoatAddition> and have both closures capture the pointer. boats_.AddBoats and TakeBackBoats then get *plan, so their signatures stay the same. The code already shares the `before` vector this way, and const keeps redo from changing what undo relies on. Moving the plan into one lambda would not help, because both closures need it. The early return when nothing changes and the returned row stay as they are, and <memory> needs including. A test should add several boats, then undo and redo twice. It should check that the boat list and the returned row match the single-step result, and that an all-unchanged input still pushes no step.